After a units change reaches the module, the stream scaling is re-read. If that re-read fails, the app tells the user whether the link was lost or the module refused the gains. Today it decides this by asking the module for GAIN yet again. That sends one more gain query after the re-read has already tried twice. It also only shows whether GAIN in particular gets an answer, not whether the module answers at all. The link-lost versus refused message should instead reflect whether the module still responds to anything, and it should not add more gain traffic.

Right now `linkLost` skips the probe if a module command is already running. Otherwise it opens a `ModuleCommandScope` and calls `READCOMMAND("GAIN", ...)` on the driver, going past the device object's latch, and treats `HXR_TIMEOUT` or `HXR_NODEVICE` as link failure. The units-change tests expect 3 GAIN? frames in both failure cases: the re-read, its one retry, and that probe. The trouble is that the probe repeats the exact question that just failed. It measures "does GAIN answer" rather than "is the module still there". A silence or fault tied to the gain query itself would be read as a lost link, and every failed re-read costs one more GAIN? on the wire.

I'll have the probe ask for the model number, MODL, instead. That is an unrelated, cheap read, so an answer there means the module is alive and the gain failure was a refusal. A timeout or no-device means the link is gone. I'm keeping the probe rather than inferring the cause from the re-read's own result code, because the driver's re-read only reports yes or no. The `ModuleCommandRunning` guard and the latch bypass stay as they are. Only the command asked for changes, and the comment has to say why.

On the test side, the GAIN? count for both failure cases drops from 3 to 2, which is now just the re-read and its retry. I'm renaming the field to `gainReads` with a matching comment. The link-lost case now needs the simulator silent on both GAIN? and MODL?. If only GAIN? were silent, MODL would answer and the case would wrongly show as refused. So `silentOn` should take a list of commands. The refusal case keeps rejecting only GAIN?, so MODL answers and `ScalingRefused` should still be shown. The Reached case stays at 1 GAIN?, and the latched cases stay at 0 frames.